The test that checks looping only uses a file whose end-of-track falls on the same tick as its last note-off. Files made by other programs often end a little after their last note. In that case the player's position moves past the last event before FluidSynth starts the file again, and that gap is where a loop can be lost. Nothing covers this today, so a regression there would go unnoticed. The test should play such a file and confirm two things: a looped file keeps sounding across the end, and a plain one stops.

Today `Fichier_Accord` builds a two-track file at 384 ticks per quarter note. After a 1536-tick pre-roll it plays the chord c e g for 744 ticks. The end-of-track meta event then follows the final note-off at delta zero. `PolledAcrossTheEndALoopedFileKeepsPlayingAndAPlainOneStops` opens `chemin_` through `Ouvrir_Et_Jouer`, probably that same file written to disk. With no time between the last event and the end of the track, the test never reaches the moment when playback has run out of events but the file has not yet ended. That is exactly the stretch where a loop could slip.

I want to keep the existing file for the other tests and add a variant. A defaulted boolean on `Fichier_Accord` does this: `fin_tardive` places the end-of-track 192 ticks after the last note-off. 192 is written as the variable-length delta 0x81 0x40, that is 128 + 64. I no longer inline the event bytes in the call to `piste`. Instead I build them in a vector and append one of the two endings. `piste` writes the track length as a single byte from `ev.size()`, and the longer track still fits in that byte. In the loop test I play these bytes directly with `Jouer_Octets` under a name such as "boucle.mid". That is simpler than writing and cleaning up a second file on disk, and it leaves `chemin_` unchanged for everything else. I add a short comment in the test saying why the late ending matters, so nobody "simplifies" it back.

Timing needs care. `fin_fichier` is still computed from the last note, (1536 + 744) / 384 × 0.5, about 2.97 s. The file itself now runs 192 ticks, a quarter of a second, longer than that. I need to check how the test's assertions use `fin_fichier` and `arret`. The plain file must still count as stopped within whatever margin the polling allows, and the looped one must still sound after that point. The test polls in blocks of 64 frames, so detecting the stop can lag slightly. A late end-of-track should fit inside the tolerance, but that still needs a look. The audio-scanning helper, which counts silent runs of at least 32 samples as gaps, may also need a look. The extra quarter second of silence before the restart should not be miscounted there.

The test should pin down two outcomes for the late-ending file. With `Fixer_Boucle(true)`, audio sounds again after the file's end, so the loop survives the stretch with no events left. With `Fixer_Boucle(false)`, playback stops near the end and stays silent.